When cluster fitting tries another rounding mode, the endpoint-rounding search always runs to completion, even when it cannot possibly beat the rounding already in hand. It sums channel errors and walks every combination, only for the caller to throw the result away whenever it is not strictly better. This wastes time on every block that tries the alternative mode. I want that search to give up as early as it can prove it cannot beat the current best error. The compressed output must stay bit-for-bit identical, and existing callers that pass no limit must behave exactly as before.

Today `RoundEndpoints` computes, per channel, the candidate levels and the least error each of the four combinations could contribute, then `channelLeastOfAll`. It takes a `bound` from the nearest-level combination summed in full with an infinite limit, and searches the combinations, pruning with `beyond` against either the bound or the best so far. In `FitClusters` the alternative-mode call is followed by `if (candidate.Error < best.Error)`, so anything not strictly below `best.Error` is discarded. All the work past the point where that outcome is certain is wasted.

I'll give `RoundEndpoints` an optional `ceiling` that defaults to infinity, and have `FitClusters` pass `best.Error`. The channel least sums are lower bounds on any combination's error, so I can accumulate them channel by channel. As soon as their sum reaches the ceiling I return a `Rounded` with infinite error and the requested mode. I use the same 1 − 1e-9 factor the existing pruning uses to stay clear of floating-point rounding in the least sums. The test is `>=` rather than `>`, because a tie with the ceiling is useless to a caller that only accepts strictly smaller errors. The bound is then computed with the ceiling as its limit and `orEqual` true, so it stops early once its partial sum reaches the ceiling; partial sums only grow, so a stopped value is still at least the ceiling.

I could simply clamp the bound to the ceiling. But the "first" logic means the first evaluated combination is accepted unconditionally, which would let a combination at or above the ceiling become best. Instead, when the bound does not come in below the ceiling, I start the search with `first` false and `best.Error` set to the ceiling, as though a rounding at the ceiling were already held. Pruning and early stopping then work against the ceiling, and only combinations strictly below it can replace it. Below the ceiling, the first combination in search order that beats it, and then strictly better ones, win. That is the same first smallest combination the unlimited search finds. When the bound is below the ceiling, nothing changes from today.

After the search, if `best.Error` is not below the ceiling, I return the empty answer rather than filling levels from the untouched `bestCombo`. With the default infinite ceiling, `unreachable` is never true for finite sums, the bound is always below it, and the final check passes, so other callers are unaffected. In `FitClusters`, an infinite candidate error is never less than `best.Error`, so the existing comparison already handles the empty answer. The existing guard against a best error of 0 still avoids calling with a zero ceiling.

A test should compare `RoundEndpoints` with and without a ceiling over many random colour sets, modes and ceilings. When the unlimited error is below the ceiling, the levels and error must be identical. Otherwise the result must have infinite error and the same mode. Ceilings exactly equal to the unlimited error should be included to pin the tie case. Full block compression output should also be checked as unchanged.